Sorting a long file list by name or path builds every collation key on a single thread, so sorting is slow on large lists. Key building should use two threads for long lists, and the resulting order must stay exactly what the pairwise comparison gives.

Today readLeadingValues walks every record in order and reads the first priority's value and key into the column's single key buffer. It reserves that buffer after a sample of 1024 records. For Name and Path the data already sits in the records, so I can let a helper std::thread read the second half into a Column of its own. It writes values into the shared values vector, which is resized up front so each thread touches only its own slots. After the join, I append the second buffer's keys to the first and shift each Present value's number by the first buffer's size. I keep other strategies single-threaded, since they may not be in memory. I also keep lists below splitReadingFrom single-threaded, because a thread costs more than it saves there. sharedKeyBytes has to run after the join.

The test needs a list long enough to cross the threshold, so I use 5000 records. The stems should mix case, accents, digits and separators, so that the keys from both halves interleave. The test should check that sort matches a stable sort by the full comparison, both by default and by Path descending. A wrong offset after the join would misorder records across the halves.